Today every call a run makes to the window is carried to the window's thread and waited for. That ties each worker to the window's pace. It should change so that what a run shows no longer holds the run up. Only questions, such as a message box or IsChecked, should wait for an answer. The run host's contract should say so.

The interface comment says the Qt host carries every call to the window's thread and waits for it. SendCommand in particular promises that the command is handled before the call returns. That blocking is what makes workers stall behind the UI. It also forced the host to need a closing flag, so the window could wait for its workers without deadlocking. The contract has to change first, because runs may rely on the old guarantee. I am rewriting the header comment: display calls are posted without waiting, and only questions wait. SendCommand's comment now says the run does not wait, since the move a run chains at its end is a run of its own.

I still need to audit callers of SendCommand for any that read state the command produces right after the call. Ordering matters too. Posted calls must arrive in order, and copies of their arguments must be taken.

Tests using the recording host should pin down that display calls and SendCommand return without an answer. They should also check that questions still return their answer, including 7 (not checked) once the window is closing.